The async-selection emulation does not follow a selected socket through its life. A socket selected before it listens probably does not report incoming connections afterwards. A selected socket that is closed keeps its selection, which can leak or send stray notices to a later socket that reuses the same handle. Selected sockets should report accepts once they listen, and closing one should fully end its selection. The wait's limits and same-thread posting behaviour also need documenting, so callers stop relying on sleeps.

Right now the header offers WaitForSocketMessages, InheritAsyncSelection for accept, HasAsyncSelection for ioctlsocket, and ReenableAsyncEvent for recv and accept. Nothing is told when a socket starts listening or is closed. Whatever the layer watches is probably fixed when WSAAsyncSelect runs, so a socket selected before listen is still treated as a data socket and FD_ACCEPT never comes. A closed socket's entry stays in place until something else removes it. I could make each wait re-check the state of every selected socket, but that is work on every wait and still never drops dead entries. Two explicit hooks are simpler: listen calls RefreshAsyncSelection to watch the socket anew, and closesocket calls ForgetAsyncSelection to drop it. The listen and closesocket wrappers have to change as well.

I also want the comments to match the behaviour. WaitForSocketMessages takes at most 8 descriptors. Events for windows on the calling thread go out through PostFromWait without waking that queue's descriptor, so a caller has to read its queue before waiting again. A test helper can do exactly that: wait with a zero timeout, then peek for the message, which replaces the fixed sleeps. ReenableAsyncEvent does not so much wake another thread's wait as let that wait see the event at once. Tests should check that a selection made before listen yields FD_ACCEPT after a connect, that nothing arrives for a socket after closesocket, and that a reused handle does not inherit the old selection.